A statically linked position-independent program (built with -static-pie: no interpreter, no needed libraries, DF_1_PIE set) is not rebuilt correctly when it is kept at its own addresses. Because it has a dynamic section and no .interp, it is linked again as a shared library. Its indirect-function (IRELATIVE) relocations, which NASM cannot write, are lost, and ld's tables do not line up with the program's. Such programs should be rebuilt as self-relocating static executables at their original addresses, and they should run as before, for both 64-bit and 32-bit x86, C and C++ (including exceptions).

Today `collect_sections` sets `dynamic` whenever the image has a `.dynamic` section. With `dynamic` set, every REL/RELA section (types 9 and 4) is left out, because ld is trusted to remake it, and any kept one is renamed `.rela.plt`/`.rel.plt`. The kept-static set holds only `.got`, `.got.plt`, `.plt` and `.iplt`. In `choose_link_options`, a PIC program with `.dynamic` gets `-pie` when it has `.interp` and `-shared` otherwise. A static-pie has no `.interp`, so it falls into the `-shared` branch and comes back as a library, which is plainly wrong.

The cause is that the code only knows two kinds of dynamic object: a program with a loader, and a library. I need a third test, `static_pie()`: it is PIC, has no `.interp`, `m_needed` is empty, and DT_FLAGS_1 has DF_1_PIE (0x08000000). I will read the flag with a `dynamic_tag` helper taken out of `segment_options`, which already walks the dynamic segment for BIND_NOW. Checking DF_1_PIE is what separates this case from a real library that also lacks `.interp`.

Kept at its own addresses, such a program should be treated like a static program rather than a dynamic one. Its GOT/PLT-like tables stay where they are; I will add `.plt.got` and `.plt.sec` to the kept set. ld only has to remake the relative relocations, so `dynamic` becomes false when `self_relocating` holds. The relocation tables then need care. Any table that holds something besides IRELATIVE entries is dropped, since ld makes the relative ones again. A table that holds only IRELATIVE entries (37 on x86-64, 42 on i386) is carried as data. That last check belongs in `only_irelative`. It handles entry sizes of 24 or 8 bytes with the info field at offset 8 or 4, lets R_*_NONE entries that ld emptied pass, and needs at least one real entry. If a single table ever mixed both kinds, its IRELATIVE entries would not be carried. I expect the original ld output keeps them apart, but that still needs a look. The carried table must land inside the relocation table that ld makes, because the start code finds it through the dynamic section. So I name it `.rela.lrodata.ifunc` or `.rel.bss.ifunc`, names that ld's script should file last in its relocation output. The exact patterns in ld's script still need checking. I mark the section `joined` so the pinning code skips it.

The link options become `-static -pie --no-dynamic-linker -z text`. Relinking a self-relocating program in any other way would either add a loader or make a library.

Other pieces have to change with it. In `choose_rebuild`, when it switches to own addresses, `m_ifunc_slot` and `m_ifunc_stub` must be cleared, because the slots and stubs stay in place. ld's dynamic section comes out shorter, since it lacks PLT entries, and everything after it would move. The pinning pass therefore pads it back with `--spare-dynamic-tags`, in a round of its own. `pin_sections_first` must skip static-pie programs. `segment_options` should pass `-z pack-relative-relocs` when a RELR section exists, so that ld packs the relative relocations as they were.

The tests should cover 64-bit and 32-bit static-pie builds of C programs and of a C++ program that throws and catches. Each should check that the rebuilt program keeps its addresses and gives the same output. Byte-exact verification may not hold, because ld trims padding in the unwind entries, so each case needs its own verified flag. The summary test row for `-m32 -no-pie` with exceptions is probably affected as well and needs rechecking.